Several checks in the file writer give up quietly when the call behind them fails, and the run then carries on as if all were well. If a possible planted link or its folder cannot be examined, the link check simply passes. If an input file cannot be examined, it is assumed not to be the target. If the old file cannot be examined after the rename, or the lock cannot be removed, nothing is said. The old file is also examined only once, right at the rename, so a write that lands a moment later goes unseen. Each of these should either stop the write or end up as a warning to the user.

Today `plantedLink` folds three outcomes into one empty answer: `statLink` failing, the path not being a link, and `stat` of the link's folder failing. An empty answer means "nothing to object to", so a link whose folder cannot be examined is never judged at all. `refuseInput` works the same way. It stats each input into a string called `ignored`, and when the stat fails it continues, so the file about to be written is treated as different from an input that simply could not be examined. After the rename, `lookAtOldFile` treats a failed `statOpen` as a change and goes on to its attempt loop without saying why, and `releaseLock` throws away the result of `fs_.remove`. Every one of these paths hides a failure.

The fix keeps apart "it isn't there" and "I couldn't look". A failed call with an empty error string is probably this interface's way of saying the thing does not exist. When `statLink` fails that way I still return empty, because a missing target cannot be a planted link. When it fails with a message, I now report that the path could not be examined. Not being a link still returns empty. If the folder's `stat` fails, I report it, falling back to "it is gone" when the error is empty, because whether the link may be followed depends on the folder's sticky and others-write bits. In `refuseInput` I apply the same split. A failure with a reason refuses the write with a message naming standard input or the quoted path. A failure without a reason still continues. I refuse rather than warn because at that point nothing has been written, and writing over the very file being read would be the worse mistake.

After the rename the file is already in place, so failures there can only become warnings through `addWarning`. `releaseLock` will return whether the removal worked. When it fails, `commit` warns and names the lock path through `lockPath`, so the user knows to remove it before the next run. `lookAtOldFile` will also warn when `statOpen` fails, because then a concurrent write could go unseen.

The one-look problem needs more than a warning. A program that opened the old file just before the rename may write to it only a moment later. So I look at it twice, the second time after a short sleep, and stop as soon as size or modification time differs from `baseline_`. A single fixed pause is a heuristic, not a guarantee, but it catches the common case without watching the file indefinitely. Nothing that decides what happens once a change is seen needs to change; the existing attempt loop still keeps a copy.

The fault-injection double needs overrides for `statLink`, `statOpen` and the other calls the writer now makes, so each one can be made to fail. The test that forces every call to fail in turn must accept more outcomes where the write still succeeds. That covers the retried name creations, advisory calls and an unfound `openedAs`, plus `statOpen` and `remove` after the rename, which only warn. When `remove` fails, the test itself removes the leftover lock, which is what the warning says to do. The scene-edit test should check that the last note holds "could not be looked at" or "could not be removed". The lock race test probably needs its hook moved from `stat` to `statLink`, since the first look at the existing lock now goes through that call, though I still want to confirm that in the lock code.

The tests should pin down three things. A failure with a reason in `refuseInput` or `plantedLink` stops the write and leaves the target untouched. A failure after the rename leaves the edit in place and surfaces in the notes. No stray file remains beyond the lock the warning names.